The grid tests and the manifest-reading code address columns of the package, file, script and database grids by bare numbers like 4, 3 or 2. That makes assertions hard to read and easy to get wrong. Every column should be referred to by a meaningful name instead.

In this startup test, the header checks read flxRar column 4, flxFile column 3 and the data type of flxBases column 2. A reader has to remember that these mean the application path, the file source and the tick box. The manifest reader and the other grid tests rely on the same literal indices, such as 5 for the temporary path and 1 for the file name. If a column ever moves, each literal has to be found by hand.

I'll use the named column constants that the grid setup code in session/GridSetup.h provides, so that tests and production code share one definition. Here that means kRarApplicationPath, kFileSource and kBasesTicked. The expected header texts and the count of five visible flxFile columns stay as they are. A column stays a number in a few places, such as column 0 for row numbers or the CellBackColor checks. The assertions themselves do not change, so the same values are checked and these tests should keep passing exactly as before.